While a product is being updated, the person watching sees no sign of progress as its files are copied. All they get is a general "Copie de fichiers de données..." line. They cannot tell which file is being written or how far through the product's files the update is. Each file a product writes should show up as a step with the time of day, the file's name and its place among the product's files ("fichier N sur M"). The step must never claim more than is true: no "5 sur 4" when more files are written than expected, and no total when none is known. Copies made outside a product are not steps.

Today BeforeWritingProductFile only hands the target to the product's rollback (FProduct->BeforeWrite) when a product is being updated, and does nothing otherwise. Nothing reaches the UI at that point. It is, though, the one place every file write of a product passes through inside UpdateWholeProduct, so it is where I should count writes and report each one as a step. Copies outside a product, such as a plain LogCopyFile, never reach FProduct, so they stay out of the numbering for free.

The engine needs to be told how many files the next product is expected to write. I'll add a setter, SetProductFileCount, that the caller uses before the product starts. UpdateWholeProduct resets a written-files counter at its start and clears the expected count once the procedure returns or throws, so a stale count cannot leak into the next product. The text goes in the product messages next to CopyingDataFiles as ProductFileStep(target, number, count), leaving out " sur M" when the count is 0. It is sent through ui::Current().ReportStep, which I expect to add the time of day through the UI services.

The edge cases are about the count. If the count was 0 it means "not known", and the step carries only the number. If the procedure writes more files than announced, for example because a file was redirected elsewhere, the total shown becomes max(expected, written), so the line reads "3 sur 3" and never "3 sur 2". I'm not extending the total in advance, because the engine cannot know about extra files before they are written.

The test runs one product through a silent scripted UI whose clock gives 09:05:00, 09:05:01 and so on. The product writes three files, and the test checks the exact message text in three cases: an expected count of 3, of 2, and of 0. After each product it also calls LogCopyFile outside a product, which pins down that such a copy adds no line. The test restores the previous UI services after each case.